The file manager lists items whose names end in a dot or a space, such as ones from other systems' shares or written through "\\?\" paths. Deleting, renaming, copying or writing them can hit a different item, because Windows drops those endings. Such changes should be refused with a clear message.

Today the disk-name check only covers a single new name: `DiskNameRefusal` stops a rename or create from giving an item a name the disk would alter. Nothing looks at the existing path of the item being acted on. If a listed item is "C:\x\odd.", Windows' path rules reach "C:\x\odd". If a folder on the path is "C:\Hol.", the path reaches "C:\Hol\a.jpg". A trailing space on a folder name survives Windows' rules but not every parser, such as the shell's under Wine. So a delete or write could land on the wrong item, or on nothing. Checking only the last name would miss the folder cases, so I walk every backslash-separated name and refuse any that ends in a dot or a space.

"." and ".." are skipped because they step within the path and name no item. Empty parts, such as the leading ones of a UNC path or the part after "C:\", pass. Names like ".hidden" or "a..b" stay fine. I declare `DiskPathRefusal` next to `DiskNameRefusal`, returning an empty string when the path is whole. Then I call it before lookup in the delete, rename, transfer and write-open paths, and in the item methods. A lookup itself may answer the other item, so the check has to come first. The test should pin down the refused and accepted rows and the exact message text.